When a run fails fatally, the error message appears only on the console. The report file the user will open afterwards ends abruptly, and whatever was written into it may never reach the disk. This happens with the program's own errors, a missing point, a zero standard deviation, and the matrix and function library errors. Once a report is open, every fatal message, whatever layer it comes from, should go to the console and to the report. The report should be complete on disk before the program exits.

Right now `NivexError(const char*)` writes the framed message to std::cout through `SporociloNapake` and then calls `KonecFunkcije`. The overload that takes a stream also writes to that stream, but only callers that pass the report get that. Any other fatal path prints to the console and ends the run. The open report is flushed only when a caller passes it and never closed, so its buffered contents can be lost. The root cause is that each layer writes to std::cout itself.

I plan to turn the message builders into functions that return strings. All fatal paths will then funnel through one `KoncnaNapaka`, which sends the text to a replaceable sink and then ends the run. The library keeps a console-only sink by default, so it stays independent of this program. The driver registers the open report through `NivexPorocilo`, which installs a sink that writes to the console, writes to the report, and closes it. That sink clears `porocilo` before ending, so nothing is written twice and a closed stream is never reused. `KoncnaNapaka` copies the sink before calling it, so a sink that replaces itself does not destroy the function it is running. When `NivexError(report, …)` is given a stream other than the registered report, it still writes to that stream. When the stream is the registered report, it skips the direct write, so the text appears only once.

The driver has to call `NivexPorocilo` after opening the report and pass nullptr before closing it; that still needs a look. Tests should check that a fatal error after registration leaves the full report on disk, including the message exactly once. A test should also check that the console output is unchanged when no report is registered.